The review-paper page has several layout problems. When the window is resized, the answer cards do not follow the new size. When switching to another student, card 1 and the card-2 display are sometimes placed using positions left over from before the switch. The labels in the title bar, student rows, list header and resolution tip do not fill their bars' height. The score badge text is hard to read on its background. The student-list expand/shrink button shows no image and has no tooltip until it is first clicked. The tip bar's collapse button is not vertically centred. All of these should display correctly from the start.

Today `PlaceCard1` and the card-2 `UpdateLayout` call read control positions straight after I change content. In `SelectStudent` I set the card-1 picture and name, then call `PlaceCard1` at once. `SelectedTimerWork` selects the list item and the card-2 option, then reads the display's layout. `RefitWork` does the same. None of them asks the paint manager to lay out first. So when a change has invalidated layout but nothing has re-run it yet, the rectangles are stale, and cards land where the previous student's content was. The fix is to run the manager's `UpdateLayout` just before those reads. I'll put that in a small `LayOutNow` helper that does nothing without `m_pManager`, and declare it in the header with a comment saying why it exists.

Resizing is a separate gap. Nothing tells the page that its own rectangle changed, so the cards keep their old placement. I'll override `SetPos` and compare the new rect with `GetPos()` before passing it to `ZVerticalBox::SetPos`. Only when it actually moved, and only once `m_bLoaded` is set, will I start `m_refitTimer`. I prefer the timer to calling `RefitWork` directly from `SetPos`. `SetPos` runs inside the toolkit's own layout pass, and calling `UpdateLayout` from there would re-enter layout. With the timer, `RefitWork` runs afterwards and lays out on its own. The `m_bLoaded` guard keeps the timer from firing during construction, and the equality check stops ordinary repaints with an unchanged rect from restarting it. The header has to declare the override with the same `needInvalidate = true` default.

For the labels, `MakeLabel` probably takes a height as its third argument. Each of these labels sits in a bar with a known fixed height. The title bar and the student row use 50, and the list header and the tip bar use 40. Passing that height lets `DT_VCENTER` centre the text against the whole bar. The title uses width 0, so its width presumably stays flexible. The score badge draws a dark button image, so its text should be white, 0xffffffff.

The expand/shrink toggle currently gets its images only inside `ToggleStudentList` and `ShowStudentList`. Until one of those runs, it is a blank 32×93 hit area. Both functions repeat the same three source slices, one for normal and a shared one for hot and pushed. I'll move those into a file-local `SetToggleImages` and call it from both places. In `BuildBody` I'll set it to the shrink image, because the list panel starts visible. I'll also give the button the tooltip "学生列表", matching the panel header. Setting the initial images after the main column is built changes nothing in the result, since it acts only on the button.

The 50-wide collapse button in the tip bar is added straight to the horizontal bar, so it isn't centred vertically in the 40-high bar. The settings control next to it already uses a vertical box with flexible space above and below. I'll wrap the collapse button the same way, in a 50-wide column, so both line up.

To test, I would resize the window after the page loads and check that card 1 and the card-2 display follow the new size. I'd then switch between students quickly and check that each card's placement matches the new student at once, not one switch behind. The toggle should show the shrink artwork and its tooltip before any click, and switch correctly after each toggle. Text in the labels and the badge should be vertically centred, and the badge text should be white. Resizing before the page has loaded should not start a refit.